The test reader's record collector compares raw hex record ids, like 0x0085 for BOUNDSHEET, and other tests and tools do the same. Magic numbers hide which record is meant and can drift from the reader's own ids. The tests should name records the way the reader does.

ReadAll's OnRecord callback logs every record id. When the id is 0x0085, it also stores a sheet kind: data[5] if the data is present and at least 6 bytes long, otherwise 0. The literal only means BOUNDSHEET if the reader knows that already. The reader has a header of record-id constants, reader/RecordIds.h, which other test code and a tool are also moving to (kLabelSst, kFormula and so on). I'll include it and compare against reader::rec::kBoundSheet, so this file uses the same names as everything else.

The behaviour must not change. The length check and the data[5] read stay exactly as they are. Only the way the id is spelled changes, so I'll probably check that kBoundSheet really is 0x0085. I don't need a new test. The existing tests that depend on sheetKinds should keep passing unchanged, and that shows the constant matches.